When someone adds a co-executor while no co-executor row is selected, the staff card opens pre-filled with the table's column headings instead of a person and department. The card should open empty in that case, so headings never get searched for or saved as if they were an employee.

Right now DobSoispClick always reads SoIspTab->cells(0, row) and cells(1, row) into FIOSotr and NazPodraz, whatever row is current. Row 0 of SoIspTab holds the headings, so with nothing real selected the heading text goes into the card. A row index at or past rowCount() would read past the data, and I don't want to rely on cells() handling that. I'll pre-fill only when row is at least 1 and below rowCount(). Otherwise I pass an empty QString.

I still call setCardText with empty text rather than skipping the calls. setCardText writes the text into the control, so skipping it would probably leave whatever the window showed last time, and a save could then write that over another entry. The directory window also now records which controls the opener set. The DirectoryWindow side still needs a look to confirm that empty opener texts are handled as I expect when FormActivate finds a match. A test should cover three cases: row 0 gives two empty fields, a data row gives its own cells, and a row at or past rowCount() gives empty fields.